The side buttons on a mouse (back/forward) do nothing in the application today, so they cannot be bound to actions. Pressing and releasing them should reach the application as the fourth and fifth mouse buttons, so key bindings can use "Mouse Button 4" and "Mouse Button 5".

WndProc turns the left, right and middle button messages into application->MouseDown and MouseUp calls with indices 0 to 2, the middle one being 2. It has no case for the extended buttons, so those messages fall through and never reach the application. Underneath, the SDL translation in TranslateButton returns false for any button that is not left, right or middle. I need to add the WM_XBUTTON message and XBUTTON constants alongside the other window-message constants. TranslateButton then has to map SDL_BUTTON_X1 and X2 onto those messages and carry which button it is in the high word of wParam, as the Windows convention does. ButtonFlags should also report the MK_XBUTTON masks.

In WndProc I read HighWord(wParam) and map XBUTTON1 to 3 and XBUTTON2 to 4. A double-click counts as a down, the same as the middle button does. Any other value is ignored rather than guessed at. The X11 numbering, where 4 and 5 are the wheel, needs no special case, because SDL already reports those as wheel events. A test should check down, double-click and up for both side buttons, with the right indices and positions, and check that the held-button flags include the side buttons.